The control model hands rows to the window through a hand-built batch type. It packs every row's number and text into one reusable buffer and gives out string views into it, so that the GUI thread seldom touches the heap while a worker might hold the arena's lock. The window's stall benchmark shows that this storage reuse makes no difference once every thread has its own heap arena. The code and its comments should go back to plain owned rows, with comments that no longer promise an effect the storage does not have.

Right now `RowBatch` is a non-copyable class. It keeps a `std::vector<DisplayRow>` plus a growing char buffer, and `DisplayRow::number` and `text` are `std::string_view`s into that buffer. `make_room` doubles the buffer, with a floor of 4096 bytes, and moves every existing view over to the new block. `clear` keeps both the buffer and the row array for the next batch. All of that exists only so that `take_changes` seldom allocates on the GUI thread. The new note in the window header, which cites bench/window/window_stall, says the stalls went away because of three things: lowered worker priority, a heap arena per thread, and large-step growth of the main heap. It says packed blocks and reused batch storage made no difference.

So I make `DisplayRow` own `std::string number` and `std::string text`, and make `RowBatch` an alias for `std::vector<DisplayRow>`. The alias keeps the existing uses that need only vector operations. The `show_row` lambda pushes a `DisplayRow` and takes `from.text.substr(0, gbk_prefix_size(...))`, so the cut still falls outside double-byte characters. The `RowBatch` member functions and the `<cstring>` include go away. The `take_changes` comment stays accurate with less said: the answer lives in the model and is valid until the next call, and there is still one taker that keeps every row it is given. I no longer claim that the same storage is refilled.

Another aspect needs a look. Any caller that calls a `RowBatch` member a vector does not have, or that relies on the views staying stable, needs checking. Owned strings remove the pointer-fixup hazard entirely. Tests should pin down that the batch keeps order, that row numbers, checked flags and reports carry through, and that a text longer than `text_bytes` is cut at a character boundary. Empty numbers and empty texts should also survive.